An interactive run cannot be interrupted cleanly. Ctrl+C or a termination request should stop the step loop at a step boundary, leaving a report of whole steps. It should say on standard error which steps the report holds and exit with the interrupt's status. An interrupt that comes while a dialog is open should end the run the way Cancel does, but the exit status should still show that it was interrupted. Also, the line for an element without a group goes to the console today. Like every other line that ends the run early, it belongs on standard error, as in the batch command.

Today `reportRun` sends every failed `writeReport` through `stopWithError`, which writes to standard error, with one exception. When the status is `kUndefinedElementStatus`, it writes the message with `platform.writeLine` and returns that status. I want that branch gone so that every failed write takes one path. That also matches the batch command. The interactive test then expects the element line in `errors`, and the console holds only the seven echo lines. There are still no closing lines and no key wait.

For interrupts, the step loop is the natural place to stop, because only there can the report be cut at a whole step. `StepProgress` is to get an `interrupted` hook that the loop asks before each step, and `progressMonitorHooks` can simply pass `platform.interruption` into it. The loop's error, presumably carrying the "the run was interrupted" message and the interrupt's status, then goes through `stopWithError` like any other. The monitor is already closed before that.

Dialogs are different. A dialog that an interrupt closes probably comes back as a Cancel, which makes the run return `kOrderlyEnd`, and that would lose the signal. So I move the current body of `runInteractive` into an internal `runChoicesAndReport`. `runInteractive` then asks `platform.interruption` once at the end and uses its status only when the run ended orderly and the interrupt is non-zero. An error status the run already produced wins. An unset `interruption` counts as 0. How the platform makes dialogs close on a signal still needs a look. The tests should cover an interruption that turns non-zero partway through the step loop: status 130, exactly one error line naming steps 0 to 4 of the 0 to 20 window, no "TAV finished", no key wait, and a report with Step 4 but not Step 5. They should also cover a cancelled file dialog with an interruption returning 143, which should give 143 and no error lines.